The test helper that checks a text view's rows against one whole-line layout can only pass when both the row breaks and each character's drawn place match. Some text places characters differently within a row while breaking rows the same, so tests need to check row breaks alone.

Today `WholeLine::faults_in` walks the rows in sight, from the top row to the last. For each row it reports a fault when the row's start or end differs from the whole line's. When they agree, it also compares where each character is drawn, allowing `ROUNDING` of 1. Some texts probably reach the same row breaks with characters placed differently inside the row, for example by direction or by pieces. For those texts the place check fails a test that only cares about the breaks. I am adding a second parameter, an enum `Compare` with `RowsAndPlaces` and `Rows`, rather than a bare bool, so each call says what it checks. It defaults to `RowsAndPlaces` so existing callers keep their meaning. A row mismatch is still reported in both modes. Only the per-character loop is skipped.

`faults_when_placed` in the page tests has to take the same argument and pass it on, so the new tests can use `Rows`. While I am here, finding the top row with `cursorForPosition(QPoint(0, 1))` is probably wrong for a right-to-left row, whose start is at its right. Both here and in `rows_in_sight`, the top row should come from `ui_test::top_row`. A test should pin down two things: that `Rows` passes where only the places differ, and that it still flags a wrong row break.